The batch run of molframe needs to be easier to point at real structure collections and to report failures honestly. Today it takes only plain CIF files named one by one, works on the asymmetric unit unless asked for molecules, and exits 1 whenever any row is not "ok", so extended networks and disordered structures, which do produce results, look like failures. It should also accept folders, gzip-compressed CIFs and a list of files (including from standard input), and work on every molecule by default with an `--asymmetric-unit` opt-out. A `-q` option should suppress the console table. `-h` and `-V` should work as short forms. A closing line on standard error should count the rows and name the failed files. The exit status should be 1 only for real failures.

Right now `runBatchCommand` parses the options and hands `options->inputs` straight to the workers. Each worker reads its file with `readInputFile`, so a `.cif.gz` arrives as compressed bytes and fails to import. A folder fails the same way. Failure is decided in the worker: `encodeStructure` sets the "f" flag when not every row `succeeded()`, `Batch::finish` passes `message->failed` back, and `counts.failed` feeds the `allSucceeded` test. The exit status is 1 as soon as one structure has any non-ok row. The help text agrees: 0 only "when all are ok". That lumps network and disordered rows, which carry results, together with crashes and timeouts.

For inputs I want one expansion step after `parseBatchOptions` and before anything reads a file. It takes the given paths first, then the lines of every `--files-from` list, with "-" read from `std::cin`. It then replaces each folder with the `*.cif` and `*.cif.gz` files below it, sorted so the summary order does not depend on directory iteration. Dot-entries are skipped, so hidden folders are not descended into. List lines may end in CR, and blank lines are dropped. If nothing is left, the run stops with a clear message and status 2 through `fail`, the same as any other bad command line, rather than running an empty batch. Gzip handling belongs in a `readStructureFile` that sniffs the gzip magic and otherwise returns the text untouched. Doing it by content rather than by extension also covers misnamed files. The import tool should switch to it too, so both commands read the same things.

For the exit status, the natural fix might be to redefine the worker's "f" flag. I'll change `encodeStructure` to use `failed()`, but I won't rely on that flag in the parent. Rows restored from records under `--resume` were probably encoded with the old meaning. The closing line also needs per-status row counts and the names of failed files, not one boolean per structure. So the parent tallies each structure's summary lines as they arrive (`tallyInput`) into a `BatchTally`. `finish` reports that tally's verdict, and the progress count reads `failedFiles` from it. A `batchExitStatus` helper then decides 0, 1 or 128 + signal. A summary or report write failure still forces 1, and a stop signal still wins.

Edge cases: a signal mid-run leaves not-run rows. The closing line should still print, and the status must stay 128 + signal. A list that cannot be read, or a folder that cannot be listed, must fail before any worker starts. A gzip stream that does not decompress should come out as an import-failed row with the path in the message.

Other changes go with this. The option parser needs `filesFrom`, `quiet` and `--asymmetric-unit`, with molecules as the default. `--molecules` probably stays accepted as the old spelling, which needs a look. `finishSummary` now takes a console table setting (shown or not, plus a width), so the caller of `runBatchCommand` must pass a `tableWidth`. `--version` and `-V` should work in both this command and the import command, and the help texts need rewriting for the new default, statuses and exit codes.

Tests should pin down a few things:
- A batch whose only non-ok rows are network or disordered exits 0, and one with a crashed or import-failed file exits 1.
- The closing line names exactly the failed files.
- A folder expands recursively in sorted order and skips hidden entries.
- A `.cif.gz` gives the same rows as its plain twin.
- `--files-from -` reads standard input, handling CRLF and blank lines.
- An empty expansion exits 2.
- `-q` leaves standard output empty while summary.tsv is still written.